Today a chat database is accepted as soon as it passes SQLite's consistency check and holds one named table. Nothing checks the columns the reader actually relies on. A sound database from another app version, with a renamed or missing column, therefore fails later as an opaque read error, or gets treated like damage, and a restore refuses it. The app on the phone would read its own version fine. What is wanted: a sound database that lacks the tables or columns a reader needs is reported as an unknown version, distinct from damage, so a restore can log it and go on.

Right now `open` takes a single `requiredTable` string. `checkOpened` runs the integrity check, then sets `m_lacksTable` from `hasTable`, and callers can ask `lacksTable()`. The Line reader passes `files.messageTable()` and then checks for ZCHAT again itself in `readChats`. The columns it reads, such as ZMID or ZCONTENTTYPE, are never checked. A version that drops one is only noticed partway through reading, and the error text it produces cannot be told apart from damage. That is the cause: "sound but not the shape we know" has no signal of its own.

I want each reader to declare what it cannot do without: a list of tables, each with the columns it strictly needs, while every other column may be missing and read as NULL. `open` takes that `Schema`. I split the check into `checkOpened` (integrity only) and a new `checkSchema`. A failure there sets `m_lacksSchema`, and `lacksTable()` becomes `lacksSchema()`. I could simply have widened the single table name to a list of names, but columns are what actually change between versions. One edge case matters: a table that `hasTable` reports but whose columns SQLite cannot list is treated as damage, not as an unknown version. That way a broken table never slips through as "another version".

Beyond the header, several callers need updating. The Line reader defines its schema for ZCHAT and ZMESSAGE and one for the group database, and drops the redundant ZCHAT check. The reader base class records `foundUnknownVersion()` in `failToOpen`. The restore job logs that state and continues. Even when the main database is an unknown version, the group database should still be checked for damage. Tests should pin down several cases: a sound database missing one needed column reports `lacksSchema()` and not damage; extra or missing optional columns still open; a damaged database never reports `lacksSchema()`; and an unreadable table counts as damage.